The test driver's main does not compile on some toolchains. The loop that sets up the add-form for columns B, C and D fails in the C++17 mode we target. The file should build there and still fill in each column and label as it does now.

Inside main, the loop over the three column/label pairs unpacks each pair with a structured binding. The loop body hands `column` and `label` to a lambda, which `whenShown(addForm, ...)` registers. Capturing structured bindings in a lambda is only allowed from C++20 onward, so a C++17 build, and some compilers even in newer modes, reject the capture. Nothing else in the loop depends on the binding syntax.

The smallest fix keeps the loop and the initializer list of `std::pair`s as they are. I iterate over `pair` and copy `pair.first` and `pair.second` into plain `const char*` locals named `column` and `label`. The lambda captures those by value, exactly as before, and its body can stay the same. The values point to string literals, so capturing the pointers is fine after the loop moves on. A test only has to show that the file builds and that the add-form still receives B/<name>, C/<course> and D/<date> in that order.